When a cut conversion is split into a before part and a behind part and the process is killed before the join finishes, those intermediate outputs are left as ordinary-looking files. Leftovers from a killed run should be recognisable and cleaned up at the next start, and a single-part output should still be written as the real output.

Today setOutput only hands the path to apiMediaConvertSetOutputPath, so each part of a cut chain is written under its final name. If we die between finishing a part and the join, nothing tells a later run that the file is a leftover. In setUpConversionJob I compute whether the part will be joined (the chain is not single) and carry that in the order. setOutput then gets a keepAsPartFile argument and, when it is set, calls apiMediaConvertKeepOutputAsPartFile before setting the path. The part stays a part file and the existing startup sweep can probably pick it up. A chain with a single part is the output itself, so it must not be kept as a part file. I considered renaming the parts myself, but the media core already handles part naming.

Once the join succeeds or is cancelled, someone has to delete these parts, so I also add a removePartFile helper. It calls MediaRemovePartFile and logs only when that call fails and the file still exists. That way an already-gone or empty path stays quiet. The join code still needs a look to call this helper. A test should check that joined parts leave part-file names behind when the process dies before the join, and that single-part outputs never do.